Opening a DXF file for in-memory editing currently surveys all of its records up front, even when the drawing is never saved. That work should wait until the first save. Later saves should reuse it, and a drawing saved, changed and saved again must come out byte-for-byte the same as one changed and saved once.

Today loadDxfContent builds a KeptSurvey from the file's index and a text decoder at open time. It stores that survey in the DxfOrigin next to fileBytes and fileIndex, and the save's index() step uses origin_.survey when it exists or surveys the file itself. So every open that has an index pays for a survey that only a save needs. I will drop the survey from the load path, along with its include there. In index(), when the origin has no survey yet and origin_.fileIndex is the very index this save is using, the saver will compute the survey and store it back on the origin. Since the saver reaches the origin through a const reference, survey becomes mutable. That is acceptable because the file's bytes do not change between saves, so caching the survey does not change what a save writes.

The pointer-equality check matters. A save that brings its own index, with no fileIndex or a different one, still fills ownSurvey_ and leaves the origin alone, so no survey built against another index gets shared. I still need to confirm that nothing else reads origin->survey right after open. The test should open each of several fixtures twice. On the first copy it erases the last model-space entity and saves once. On the second it saves, erases the same entity, and saves again. The two outputs should match, which shows the cached survey does not stray from what a first save would compute.